The settings store always reads and writes the "Settings" section of Krandel's settings file, so nothing else in the game can keep its own values in a separate section. Other parts of the game need their own named section of the same per-user file. That section should get the same careful handling: only its own keys' lines change, and the rest of the file stays byte-for-byte as it was. The window's place must still live in "Settings".

Right now SettingsStore takes no arguments and holds only fileName_ and the saved_ pairs. A file-scope constant, kSection, fixed to "Settings", is passed to IniValue when GetSetting reads a key and to WithIniValue when Flush writes what was saved. Every store therefore shares that one section. I'd rather not add a second constant or a per-call section argument. That would spread section names through the callers and let one store mix sections in its saved_ list. Instead the section becomes part of the store: the constructor takes a QByteArray and moves it into a new section_ member. The default stays "Settings", so existing default-constructed stores keep their behaviour. The constructor becomes explicit so a bare byte array can't silently turn into a store. The file name logic doesn't change.

The header comment needs rewording to say that a store covers one section. I'm also adding a FileName() accessor, probably so tests or other code can find the file. A test should write keys through two stores with different sections and check that each reads back only its own values. It should also check that the other section's lines, and any other bytes in the file, are left untouched after Flush.